Growing bank slots overshoots. When a bank or sound grows, a slot that already grew for one change can then count as holding another change's old size, so it grows again. Small slots end up as large as the largest growth, which bloats the BankSlot table for no reason.

Today GrowBankSlots repeats its rule until nothing changes. A slot of 20 with growths 35→60 and 20→36 first becomes 36. On the next pass 36 is at least 35, so it jumps to 60. That chaining is wrong. The game chose that slot for the smaller sound, so it never held a 35-byte item. The cascade only makes sense if the grown sizes count as real history, and they don't. I'll judge each slot once, against the size it had before any growth. Every growth whose old size fits under that original size may raise the slot to its new size, and the largest such new size wins. There is no outer loop, and the result still does not depend on the order of growths.

The explicit newSize > oldSize check can go. If before is at least oldSize and newSize is at most oldSize, then newSize can't exceed the current size, so shrinks and no-ops do nothing. bGrewAny still lets the untouched table come back byte-for-byte. The header comment needs rewording so it says "was at least as large … before". The test that expected {60,60} has to expect {36,60}. I'll also add a case where one slot qualifies for two growths (30→90 and 20→50) to pin that the larger new size wins.